Putting card rows in order is done two different ways today. The employee card sorts through positions so each row moves only once. The order card stable-sorts the rows in place. The two should share one ordering step. Rows that compare equal must keep their relative order, and rows should not be moved over and over during the sort.

In buildEmployeeCard I sort an index vector with std::stable_sort, comparing rows by day, year, order and progressive. Then I move each row once into a new vector. writeOrderCardRows runs std::stable_sort directly on the rows by day and employee, which shuffles whole CardRow objects many times. I want one function, declared next to RiempiCartellino and addDayRows. It takes the rows and a "before" comparison as a std::function, so each caller keeps its own key through a lambda. The function does the index sort and moves every row once, then both call sites use it. I'll put it in the header as sortCardRows with <functional>, and the implementation gets <numeric>, which employeecard no longer needs.

The function has to stay stable: equal rows keep their order, so day rows added by addDayRows after the movement rows keep that position. Tests should cover ties, empty input and the results of both callers.